When `--option` or `--input-option` comes right before the input files, the parser takes the following file names as extra NAME=VALUE values instead of as inputs. The files then get refused or dropped. Each flag should take exactly one NAME=VALUE, and the words after it should stay input files.

Today `--option` and `--input-option` fill vectors, `settings.output_options` and `settings.input_options`. They are set up with `add_option`, `check(engine_option())` and a `type_name` of NAME=VALUE. CLI11 lets a vector option take extra arguments. So in something like `--option ar=22050 clip.avi second.avi` the option goes on consuming words until the next flag. The file names land in the option list, and then probably fail the engine_option check. Or they are simply missing from the input list. The help text already says "repeatable", so one value per occurrence is what users expect.

I'll call `allow_extra_args(false)` on both options. It keeps the vector type and repetition but stops them from swallowing the positionals after them. The other way is to tell users to put the files first or use `--`, which only covers the problem up. I'll add a short comment stating the intent.

A test should run `--input-option vn=1 --option ar=22050` directly before two input files. It should check that both outputs exist and both carry the 22050 sample rate.